The background reader that reads a document ahead trusts a file only by its size and modification time, looked up by name. A file replaced by rename, a symbolic link pointed elsewhere, or a write in place that restores the modification time (as cp -p, rsync -t or touch -r do) still passes as unchanged, so a stale tree can be handed over. The file is also opened twice, and a failed read is thrown away, so the caller reads the file again on the GUI thread just to show the error. The reader should hand over only what the very same, unchanged file gave, including a refusal, so that no file has to be read on the GUI thread.

Today readFile() records fileStamp(path), which is the size and lastModified() from a QFileInfo on the name. It then opens the file through platform::RegularFile::openForReading, checks that the first 13 bytes are of the XML kind, and closes it. After that, DocumentFileFormat::readFromFile(path, ...) opens the name a second time to parse it. take() hands the tree over only if a fresh fileStamp of the name still matches, and it offers nothing when the read failed.

That gives two weaknesses. First, the name is resolved several times. Between the stamp, the kind check and the real read, the name can point at a different file. Size plus a millisecond-ish modification time also cannot tell a renamed-over file or a switched link apart, and it misses a same-length rewrite whose mtime was put back. Second, a refusal is dropped, so the caller re-reads on the GUI thread only to produce the alert. That defeats the purpose now that the application controller also sends its later opens through this reader.

So I open once and take the identity from that descriptor before reading any content, with a new RegularFile helper. The identity covers device, inode, size, and modification and change times to the nanosecond. The ctime catches an in-place write even when the mtime is restored, and the inode catches a rename or a switched link. Everything after that comes from the same descriptor: the leading bytes, then seek(0) and readXmlDevice(). take() compares the stored identity with identityOf(key) for the name at that moment. The "settled" variant may answer nothing, and then nothing is offered. What exactly "settled" waits for is unclear from its name, so I have to check it in the helper.

I can't simply keep calling readFromFile() on the path, because that reopens by name. Instead I reproduce its decision locally. An archive within MaximumArchiveSize answers nothing, so it is still decoded on the GUI thread as before. An XML file within MaximumFileSize that parses with a root becomes the tree. Anything else becomes a refusal: an oversized file, an unknown kind, or a parse failure. I still need to confirm that this matches readFromFile() exactly, including whatever it does with TypeName that readXmlDevice() does not receive. Otherwise a refusal here could differ from the caller's own read. take() now returns a struct carrying the result and a refused flag, with isEmpty(). A missing entry, a not-yet-done read, a missing identity or a mismatch all return it empty, and the entry is erased whenever a finished one was found. The header comment, the includes (no more QDateTime), and every caller of take() need updating to the new return type. The caller has to show the alert on a refusal without reading again.

Tests should pin down several things. The tree is still offered once, under any spelling of the path, and not refused. A refusal is offered for a file the reader rejects. Nothing is offered for an older archive. Nothing is offered after a rename-over, a link switch, or a same-length in-place rewrite whose modification time is restored to the nanosecond with utimensat. Nothing is offered once the file is gone.